When two texts share a long common suffix, the line diff still reads and numbers every line of that suffix, one id per line, even though most of it cannot affect the result. For large files with small edits near the top, this costs time and memory for nothing. The suffix only matters up to its first line whose text occurs in neither changed middle; past that line, both sides are the same and the edit script is settled. The diff should stop reading the suffix there, and still produce exactly the same script as now.

Today `lookUpLines` runs `addLines<false>` over the whole common suffix. Each line is hashed and, unless the table is empty, probed against the table. A line already interned from a middle gets its id. Any other line gets `m_lines.size() + m_fresh++`, a fresh id, so equal unknown texts still get distinct ids. The reasoning in reduce() says such a line is matched to its own copy in every longest common subsequence. I now want to use the stronger consequence: every shortest script passes along the first such line. After it, both sides are identical and nothing changes. Before it, the walk is the walk for the middles plus the part of T before that line. So the ids for everything past that line are wasted work. Every stage that touches `base.ids` and `current.ids` after this pays for them again.

I rename the lookup to `lookUpKnownLines` so callers cannot mistake it for a full-length lookup. It appends known ids for the leading lines, one fresh id for the first unknown line, then stops and returns whether it stopped. That line stays as the last line of both sides, so the pairing walk still closes the stretch before it. I could trim afterwards in the caller instead, but that keeps paying for the hashing and probing that I want to avoid. The stop belongs inside the batched loop.

The batching makes the early exit less trivial. `find` must stop minting fresh ids itself and return `std::optional<Index>`, with `nullopt` for a miss when not inserting. `addBatch` then decides: on the first miss it pushes a single fresh id and returns true, dropping the rest of the batch. `forEachLineFeed` has to honour a false return from its callback and report whether it finished. That needs a check on both the SSE2 path and the scalar tail. In the `add` lambda, `start = end + 1` moves before the possible flush, so the lambda can return `!stopped` right after `addBatch`. The final `add(text.size())` and the last flush then run only if nothing stopped earlier.

Several edge cases need care. With an empty table and no insertion, the old code gave every line a fresh id. Now the very first line is unknown, so it gets one fresh id and the lookup reports a stop; I guard that branch with `!Insert`. A batch can be empty, for example when the lines filled it exactly to `kBatchSize` and were just flushed. So `addBatch` takes the count with `std::exchange` and returns false at zero, and the final call is skipped when `batch.count` is zero. For the inserting path, the grow loop should leave `m_slots` non-empty whenever the count is positive. With a count of zero, the early return means the empty table is never probed.

Beyond this file, the suffix call in internRegions switches to the new name, and its comment and the argument in reduce() need rewording to the "first such line" form. The caller copies `base.ids` past the middle into `current.ids`, so both sides end at the same stopping line. It probably ignores the return value; that is fine, since the ids already say where it stopped. `m_fresh`'s comment gets the new name.

A test should pin down several things. A suffix of only known lines yields all their ids and returns false. A suffix with an unknown line in the middle yields ids up to and including it, with exactly one fresh id, and nothing after. A stop that falls exactly at a batch boundary is handled, as is a trailing empty line after a final "\n". Lookup on an empty table yields a single id. Above all, full diffs over many random base/current pairs must give the same script as before.